The test sandbox can't yet exercise some failure paths. It can't send the program's standard output to a file that fails on write, such as /dev/full. It can't let sleep() return at once while recording each pause. And it can't kill the sandbox's own process so the program is left an orphan. These cases need coverage without slow or flaky tests.

Right now StartOptions only lets a test close the stdout reader, feed stdin, run without the wrapper, set fault injection, or hold open descriptors. stdout always goes into the pipe the sandbox reads. I add a path option. When it is set, the forked child opens that file and dups it onto descriptor 1 in place of the pipe. For the pauses I use the preloaded fault shim, which already intercepts calls, rather than a new mechanism. A sleep-log option sets LH_SLEEP_LOG. The start code must then load the shim whenever any of the three shim options is set, including under the emulator, where the preload goes through QEMU_SET_ENV.

To orphan the program I add killParentAndWait. It SIGKILLs and reaps the bwrap process, then polls waitpid on the program. There is probably no subreaper, so the test may get ECHILD. In that case the method reports -2 if the process is gone, and -1 with a forced kill on timeout. Tests should check the orphaned program's exit. They should also check the sleep log and the stdout write failure.